Pressing Ctrl-\ in a terminal sends SIGQUIT, and today that signal is not one the program handles as a request to quit. So the normal quit path, which lets a save finish and then saves on close, does not run for it. SIGQUIT should end the program the same way SIGINT, SIGTERM and SIGHUP already do.

Today the signal watcher's list of watched signals holds SIGINT, SIGTERM and SIGHUP. Each of these becomes a byte on a pipe that the event loop reads between events. RuntimeSignalFd hands out the read end of that pipe, and a modal message box watches it, so a signal still ends the program while the box is waiting. SIGQUIT is not on the list, so it probably keeps its default action and ends the process without the orderly quit. I am adding it to the same list instead of giving it a separate handler, because it should behave exactly like the others.

The comments that name the three signals need updating. This header says the fd carries SIGINT, SIGTERM and SIGHUP, so I will refer to "the quit signals" there and list all four. I will also say the fd exists from the runtime's start on, since a signal that arrives early waits in the pipe. The comments in the watcher header and on the terminal screen's ShowMessage need the same update. The signal-during-save test should loop over SIGQUIT as well, and for each signal it should check that the run exits with status 0 and that the file holds the last interval whole.